When the media probe runs into its time bound, it has no distinct status to report. That makes a timeout look like any other refusal. It should fail with its own timeout status, so that files a caller cannot play are refused only on their own account and a stalled probe is told apart from a bad file.

This header holds the player's status constants: MF_E_NO_CLOCK, MF_E_UNSUPPORTED_STATE_TRANSITION, MF_E_SHUTDOWN, MF_E_TOPO_CODEC_NOT_FOUND and others. Each is built through MakeStatus. None of them stands for "a bound ran out". The GStreamer probe has a bound on how long it waits. Probably it folds that case into a generic failure such as MF_E_INVALID_FILE_FORMAT. If so, a truncated file whose demuxer refusal got lost can look identical to a real bad-format result. I want a separate code: E_TIMEOUT, made with MakeStatus(0x800705B4), which is ERROR_TIMEOUT as a status. I reuse the system's code rather than inventing a private facility value, because it reads correctly wherever HRESULTs are shown.

The probe's wait path in ResolveSource still needs a look so that it returns this code when the bound expires. Tests should pin down several outcomes. Good files resolve with the right audio, video, width and fps. Missing, empty and text files give MF_E_INVALID_FILE_FORMAT, and the no-decoder file gives MF_E_TOPO_CODEC_NOT_FOUND. The truncated file must give MF_E_INVALID_FILE_FORMAT on every one of repeated runs, never a timeout.